The option parser's implementation calls each table entry `spec` in its parameters and locals, while its messages and help text talk about options ("Unknown option", "Options:"). The two vocabularies make the parser read less clearly. I'd like each `TOptionSpec` entry to be called an option throughout the implementation and in the private `Take` declaration in the header, so both read the same way. This is a naming cleanup only. Parsing, error messages and help output must not change, and the code should still match the project's formatting and line-length conventions.

The parser works on a span of `TOptionSpec` rows held in `table_`. `Find` looks a name up by its long form, or by its short form when one exists. `Take` stores or checks a value under the option's long name. `Parse` handles the "-xvalue" attached form and rejects names that resolve to the wrong kind, long versus short. `Value` falls back to the `Default`. `HelpText` aligns the names column and wraps descriptions. In every one of these places, the entry in hand is bound to a variable named `spec`. That includes the lambda in `Find`, the helper `Names` in the anonymous namespace, and the parameter of `Take` in both its definition and its declaration in the class.

The name is accurate to the type, but it doesn't match how the code talks about itself. The user-facing text says "option" everywhere, and a reader following `Parse` thinks in terms of "which option did the user write". Calling the thing `spec` adds a small translation step at each use. The type name already says "spec", so repeating it in the variable adds little. `option` says what the value means in context.

I considered renaming only the public-facing or most visible spots, such as the `Take` parameter. That would leave the file mixing both words, which is worse than either choice alone. I also considered renaming the type itself, but that reaches into other code and is a much bigger change than the problem calls for. So I'll rename every `spec` binding in this file to `option`, and update the `Take` declaration in the header so the declaration and definition parameter names agree. That agreement is also what an inconsistent-parameter-name lint check would ask for. The `row` variable in `Find` is an iterator, not an entry, so I'll leave it alone.

Scoping needs a careful look. In `Parse`, the attached-value branch declares a pointer inside an if-initializer. A second pointer with the same name is declared afterwards at the outer level. The inner one's scope ends with the if statement, so the two don't collide. That holds for `option` exactly as it did for `spec`. The `Find` lambda captures by reference, and its parameter would shadow any outer `option`. I should make sure no member, enclosing local or namespace-level name `option` exists in this translation unit or the class, so the rename doesn't quietly change what a name refers to. I'll also grep the file for any leftover `spec` identifiers, while leaving `TOptionSpec` untouched.

The longer name pushes the `Take` call in `Parse` past the formatter's column limit. I'll let it wrap the trailing argument onto a continuation line aligned under the call. The other touched lines should still fit. Elsewhere, callers of `Take` outside this file are unlikely, since it is private, but I'll still check that nothing else refers to the old parameter name, for example in documentation comments. Such comments would need the same update.

Since behaviour must be identical, no new test logic is needed. The existing suite should pass unchanged. The tests worth making sure exist are the ones that would catch an accidental semantic slip during the rename. These include: exact "Unknown option" and "Unexpected value after" messages; the "-xvalue" split applying only to options that take a value; a short name written with "--" being rejected; `Value` returning the default when the option wasn't given; and a byte-for-byte comparison of `HelpText` output, so that alignment and wrapping stay exactly as before.